The text container and the group container each open their drawing with the same steps: build a group, check the line tables, log a mismatch, and add the frame. I want that opening shared so the two containers cannot drift apart.

Today TextContainer::DrawItem takes a Group2D from ScenePool before it knows whether anything will be drawn. It then calls getText and CalculateDimensions, and asks LinesToDraw with its own log message. If that check passes, it appends DrawContainer to the group. GroupContainer repeats the same sequence word for word. I could keep the bool LinesToDraw and add a second helper for the frame, but each container would still make two paired calls in the right order. Instead I will have TextItemContainer return the framed group, or null when the lines are empty or the tables disagree. Each caller then makes one call and checks one pointer.

The empty case stays silent. When Lines and LineWidths differ in size, the per-container message is still logged. The group is now made only when there is something to draw. This file no longer needs the ScenePool include.

Dropping the explicit getText call needs a look. I have to confirm the lines are still made before CalculateDimensions, probably inside it.

Tests should pin three things: mismatched tables log the message and draw nothing, empty text draws nothing without logging, and a normal draw has the frame first.